Several test fixtures point XDG_DATA_HOME at a temporary folder so that this computer's copies land in the test's own data folder. Each fixture repeats its own save, set and restore code, and they call the POSIX setenv and unsetenv directly. We want one shared way for tests to set a variable for a test's lifetime and get the old value back, working wherever the test helpers build.

Today AgreedReadCopy reads the old XDG_DATA_HOME with getenv in SetUp, keeps it in saved_, and sets the temporary data folder with ::setenv. TearDown then puts the old value back, or calls ::unsetenv if there was none. OtherTableLoad and TableUpdateWithCopy copy the same steps, and another test file has its own local ScopedEnv class. The test helpers already have setEnvironment and unsetEnvironment with a _WIN32 branch, so the direct POSIX calls are probably the part that will not build on Windows. I am putting one RAII class, ScopedEnvironment, next to those helpers and using it in all of these places. It keeps the name as a std::string rather than a const char*, so the name cannot dangle.

In each fixture the member has to come after data_. That way data_ / "" is already built when the member is made. Members are destroyed in reverse order, so the variable is restored before the folder goes away. AgreedReadCopy's SetUp still creates Task/ID. The <cstdlib> include can go, but <optional> is still needed for copy(). The existing tests should keep passing. A useful extra check is that the variable comes back afterwards, and is unset again if it was unset before.